Rendered pictures from the command-line renderer only fit the model's bounding box, so loads, supports, diagrams, their values and labels can spill past the edges and get cut off. Pictures should fit everything that is drawn. Users also want a --zoom option to zoom in or out about the picture's centre.

Today RenderModelPicture sets up a ViewTransform from the model's m_XMin..m_YMax box and draws with DrawScene. Anything DrawScene places outside that box, such as load arrows, diagram lobes, value text and labels, falls off the picture. The window probably needs the same fit on resize; the resize test expects the box's fit followed by a widening. So the fit belongs next to DrawScene in the scene code, not in the picture renderer. I add FitScene, which uses FitToDrawn with a callback that re-runs DrawScene through a trial view. That way the extent is measured from what is really drawn, and I don't have to approximate each layer's reach by hand. The header says a picture with nothing beyond the box keeps the box's fit.

I also add SceneView for pictures: box setup, then FitScene, then an optional zoom about m_OriginX and m_OriginY. I ignore a zoom that is not finite and positive, so bad values leave the fit alone. The CLI validates --zoom to the range 0.01 to 100. The Scene header now has to include ViewTransform because SceneView returns one by value. Tests should check that a loaded model's picture view matches the widened fit, that an empty-beyond-box picture keeps the plain fit, and that zoom scales m_Scale. A benchmark should show what FitScene costs.